The secret counter lives among the general engine code and takes its digit limit from the game rules. It also carries a per-guess "could this have been the secret" check that is really the guess log's concern. I want the counter kept to counting, grouped with its helpers and owning its own digit bound. The guess log should own the check it needs, and every playable game should still be countable.

Right now GuessLog::add calls SecretCounter::fitsEarlier to mark a guess that disagrees with earlier scores. ScoreConstraints sizes its rows and rejects digit counts against GameState::maxDigits. I am moving the counting code into a count subdirectory and giving SecretCounter its own maxDigits, since its halves hold at most five positions so their strings fit 32 bits. That bound belongs to the algorithm, not to the game rules. Because the two limits can now drift apart, I am adding a static_assert in GuessLog that GameState::maxDigits does not exceed SecretCounter::maxDigits. That way a game that cannot be counted fails to compile instead of throwing at runtime.

The fitsEarlier check only scores the guess against each earlier entry with GameState::score and compares bulls and cows. I am moving it into GuessLog as a static function over a span of Entry, written with std::all_of. An empty history still fits. The tests for fitsEarlier leave SecretCounterTest and need a home with the guess log. The counter's tests should pin down that maxDigits + 1 throws std::invalid_argument, and that repeated guesses count only once.